The code does not match the project's formatter settings. Short function bodies like the coefficient accessor are split across several lines, and the test file wraps calls and string literals differently from what the formatter produces. Reformatting is wanted so that formatter checks pass and later changes produce clean, behaviour-only diffs.

DUVMathTransformation::Coef returns _coefs[iIndex] when the index lies in [0, NbCoefs) and 0.0 otherwise. Today its body is broken over three lines, although the whole definition fits within the configured column limit. The formatter's settings probably allow short functions on a single line, so it would join them. I plan to put it on one line and keep the expression exactly as it is, including the bounds check and the 0.0 fallback. SetCoef and operator== stay as they are.

This is formatting only, so nothing should change at run time. The related test file needs the same treatment. The set_difference call fits on one line, so it gets joined. The conditional emplace_back moves its body onto its own line. The long attribute and position string literals start on the next line after the `=`. No new tests are needed. The existing import tests and any Coef tests should still pass unchanged, and a formatter check over these files should now report nothing.